After a command such as pause, stop, seek or track change, the CD player reports the command as finished as soon as the reading side has handled it. The audio output may not have applied it yet. A caller that waits for the command and then asks for the position or state can get a stale answer that reflects the old playback. A command should count as done only once the output has taken the change in, with a bounded wait so nothing hangs.

Today, in boucleLecture, a queued command is popped and executed with the mutex released. The loop then calls sortie_->interrompre(), bumps faites_ and notifies cvFait_. Whoever waits on faites_ wakes at that point. But boucleSortie runs on its own thread and only later notices the new mode, opens or holds the output, or flushes. A position read right after the command can still describe the old stretch. The cause is that the reader thread signals completion without any handshake from the output thread.

My plan is to keep two counters under m_: etat_, which the reader increments after each command, and pris_, which the output loop raises to etat_ at the points where it has absorbed the current state. Those points are just before it sleeps while closed, and after it has handled pause and suspension, before it plays or waits. A small helper, prendreEtat, sets pris_ and notifies cvFait_, which the command waiter already uses. I could instead make executer act on the output directly, but that would mix the two threads' responsibilities.

The reader notifies cvSortie_ so the output wakes, then waits on cvFait_ until pris_ reaches its etat or quitter_ is set. The wait is capped by AttenteSortie, 500 ms, so a stuck or absent output cannot block commands forever. The header needs the new members and declaration. A test should issue pause or seek and then read the position immediately, expecting the new state. It should also check that shutdown during the wait does not hang.